Three test suites each define their own helper that sets or unsets an environment variable for one scope, and one suite also keeps private file read/write helpers. The copies already differ in signature and behaviour. The tests should share one common version so they stay consistent and easier to maintain.

In this test file I declare a local ScopedEnv, which sets the variable for the scope or unsets it when given nullopt, along with WriteFile and ReadFile. The implementations live in the matching source file. The manager tests carry an identical ScopedEnv. The IPC fixtures have a different one in Norvale::Test: it takes a const char* name and a std::string value, cannot unset, and records the old state with a bool plus a string. Keeping three copies invites drift. The copies in this file and the manager tests are already the most general, since they can both set and unset.

I am moving ScopedEnv into a shared tests/support/ScopedEnv.h in Norvale::Test and pulling WriteFile and ReadFile from the support code, which probably means TempDir. Here I swap the declarations for using-declarations and delete the definitions, including the now-unused iterator include. WriteScript stays local. The IPC callers pass const char* and a string, so they probably still convert to the new signature, but I need to check that, and also check that its header comment is still accurate. The shared helper needs a test that pins down restoration of the previous value in both cases: when the variable existed before, and when it did not.